The development mode never returns to its caller today. The session's loop ends the process itself through std::exit, and the browser editor's server is stopped only by an atexit handler. The session and its file reloaders, whose worker threads are still running, are never torn down at all. Static destructors and the console tee's last copy can therefore run while the reloaders' threads are still alive.

I want the development mode to end like an ordinary program. Its loop should return a status to main, which returns it. Every helper thread, both the editor's and the reloaders', should be stopped before the process's own exit steps run. The status the loop returns is the one the process should exit with.

Today `run_dev_mode` returns void and relies on the session's loop never coming back. The editor server is kept in a global `g_editor`, and `stop_editor` is registered with `std::atexit` after the console tee's handler, so it runs first. The session is allocated with `new` and deliberately never freed. That fixes the editor's order relative to the console copy. It does nothing for the reloaders, which now own worker threads. If the session is never destroyed, those threads are still alive when statics are torn down. Adding more atexit handlers would only stack up more global state and ordering assumptions.

The cleaner shape is for `cDevSession::run()` to return an int status instead of exiting. `run_dev_mode` then owns the teardown in plain scope order. The session becomes a `std::unique_ptr` and the editor stays in the `unique_ptr` that `start_editor` already returns. After `run()` comes back, I reset the editor first, because its threads read `session->control()` and write to the console. Then I reset the session, whose destructor stops the reloaders. Finally I return the status, and `main` returns it with `if (options.dev) return run_dev_mode(...)`. The global, the atexit registration and `<cstdlib>` all go away, and `<memory>` comes in.

The host stays a raw `new` that is never deleted, the same as the release player. The show is released by process end, and I don't want to change the host's lifetime here. `prepare_end_by_signal()` is still called first. Its comment should now mention only the console copy, since the editor no longer stops at exit. The SIGINT/SIGTERM path still needs a look: if the signal ends the process on its own, the explicit resets never run for that path. That was already true of the session before.

This depends on other pieces. The session must stop calling `std::exit` and return a status; its globals such as `g_session` probably go as part of that. The reloaders' destructors must not block on a long parse. The track reloader's worker should finish an in-flight job on its own, touching only shared state, so `session.reset()` stays quick. The reloaders should also stop printing from their threads and hand back lines in their outcomes, which the session writes. Otherwise a detached worker could still write to the console during exit.

Tests should check that the session's loop returns its status instead of ending the process, and that destroying a track reloader while a slow job is underway returns promptly. They should also check that no output arrives after the session is gone. An end-to-end check is also useful: quit dev mode through q or the window and confirm the process exits with the session's status and the editor's final lines still appear on the terminal.